Channel and private windows show each line with no time attached, so it is hard to tell when something was said. Users want the option to show the time before each line in conversation windows, controlled by a setting in the options.

Today each Conversation in ChildWindows keeps a frame, an optional private host, a ConversationLogView, the DirectoryWindow and a detach function. createChannelWindow and createPrivateWindow pass the widget's own RichTextView straight into m_services.loggedView, so nothing can put a time in front of a line. I will wrap that view in a TimestampedView built from m_services.state.timestamps with TimestampedView::localStamp. I will add a helper, stamped, that creates the wrapper, stores it in a new Conversation member and returns it, so both window kinds share one path.

The log view writes into the wrapper, so the wrapper must outlive the window just as logView does. I declare it before logView and window so that it is destroyed after them. The new options checkbox label is TimestampsBox. I still need to check whether the log should get the stamp too, and that turning the setting off at runtime takes effect. A test should pin that a line gets a local time prefix when the setting is on and none when it is off.